Percent-escapes in Facebook URLs do not decode the same way everywhere. Escapes are probably handled inconsistently depending on whether their hex digits are upper or lower case, and on which parser reads them: query parameters, a value pulled out by its key, or the access token in the sign-in callback fragment. Lowercase escapes such as "%2f" are valid and must decode like "%2F". An escape that is cut short, has non-hex digits, or decodes to bytes that are not valid UTF-8 should drop that value instead of producing garbage. Without this, a real token can be rejected or corrupted.

The sign-in flow reads escaped values through several entry points on FBUrl: unescape, parseParams and valueForNeedle. FBCallbackUrl::interpret also reads the access_token from the callback fragment. I suspect these do not share one decoder, or that the decoder accepts only uppercase hex. Then "%2f" either survives literally or is rejected, while "%2F" decodes. The same suspicion applies to malformed input: a trailing "%2", a "%g1", or a lone UTF-8 lead byte like "%c3" may be passed through or half-decoded. I still need to check each path. The fix should route them all through one strict decoder that reads hex digits case-insensitively. If any step fails, it reports no value.

The test should pin the behaviour down across every entry point at once, using one table, so no parser can drift. Good cases: uppercase, lowercase, mixed within one value, a multi-byte UTF-8 character in both cases, and an escape at the very end of the string. Bad cases: a truncated escape, a non-hex digit, and an incomplete UTF-8 sequence. Each entry point has its own meaning of "value left out". For unescape it means an empty optional. For parseParams the key is absent, while its neighbours "a" and "z" still parse. For valueForNeedle it means nullopt. For the callback, the outcome is NotLoggedIn with an empty token, and otherwise LoggedIn with the decoded token.

While in this file I'll also sort the includes alphabetically, moving the support headers to the end and placing UrlOpener where it belongs. Any other callers that relied on lenient decoding still need a look.